A file waiting to replace its target should read back exactly as staged on every platform, and a failed or finished staged write should leave no record file behind on Windows. Today a name that is already a host path can be mapped a second time, and the record file is removed while still open.

Today StagedFiles::readFile reads a waiting file by handing its staged name back to inner_.readFile. That name is already a host path, but the platform's readFile treats it as a stored name: on POSIX it passes through hostPath again, and on Windows through spellingOnDisk. Nothing in the types tells a stored name from a resolved one either, since replaceFileWith and FileBytes::resolvedPath both carry a plain string. I want a ResolvedPath type that the platform's resolve override makes. For POSIX, resolve wraps hostPath, which stays the one place a stored name is resolved. For Windows, it wraps spellingOnDisk. Staged bytes then come from a HostFileSystem::readWhole that takes a host path as it is. Platform readFile shares that reader, so the hook and error wording stay where they are.

The Windows readWhole helper that reads from a handle becomes readFromHandle. The callers of replaceFile and replaceFileWith must wrap their paths. In both discard and commit, record_ must be closed before the record file is removed, because Windows will not delete an open file. Tests should cover three things: a staged replacement read back returns the staged bytes, read faults still fail the read, and the record file is gone after both commit and discard.